The bridge port claim builds its own listening socket by hand and repeats the open, reuse-address, bind and listen steps that the HTTP server's loopback listener already does. The two copies can drift, most easily on the delicate reuse-address rule. Port claiming should share one listener-binding path with the server. It must still be able to tell a port that is already taken apart from any other failure, because that decides whether to probe for another running instance.

Right now bind_loopback_listener opens an IPv4 acceptor, sets reuse_address, binds to 127.0.0.1 at the given port and listens with a backlog of 128. Every failure comes back only as the system's error text. take_bridge_port in the port-claim code does the same steps inline. It then checks whether the code is asio::error::address_in_use and, if so, probes whether Vantrel already holds the port. So the server's helper is no use to it as it stands: the string throws away the one fact the caller branches on.

I'll add a more general bind_listener that takes the IPv4 address as text and returns a small ListenFailure holding an address_in_use flag plus the text from os_error_text_of. bind_loopback_listener then becomes a thin wrapper that passes "127.0.0.1" and keeps only the text, so its callers stay unchanged. I'd rather return a flag than expose the error_code itself, because callers shouldn't need asio to ask a single question. An address that fails to parse is reported as not-in-use, with its own text. I'm also moving the port-claim comment about the Windows caveat into the shared function, since the reuse_address choice now lives there. The declarations need to move above RequestHead in the header, and port_claim drops its asio code and its os_error include.

Tests should check a few things. Binding a port that another socket is listening on must fail with address_in_use set. An unparsable address must fail with the flag clear. Port 0 through the loopback wrapper must still yield a nonzero listener_port.